With some compositing managers our overlay surfaces look wrong. KWin's OpenGL compositor on a software renderer draws each window opaque whatever its pixels' alpha. A translucent single-colour surface, such as the dim over inactive windows, then comes out solid, and the inside of the focus ring, which should show the window it surrounds, comes out black. Surfaces should look the same under such a compositor as under one that blends per pixel. A translucent colour should stay translucent, and nothing the surface does not draw should cover what lies below it.

Today, when a compositor runs, `setAlpha` and `compositingChanged` put the surface's alpha into the window opacity. `paintEvent` fills the content rect with `background_` at whatever alpha that colour has. `reshape` only cuts the holes out of the window rect and leaves everything else to per-pixel blending. Without a compositor, `reshape` renders the window and masks it to its alpha mask. `applyMapping` treats an empty shape as a reason to hide only when nothing blends. All of this assumes the compositor honours pixel alpha. When it draws the window opaque, a translucent colour turns solid, and the transparent middle of a ring becomes a black rectangle.

Window opacity is the one thing every compositor honours. So for a surface that is nothing but its background colour, with no content, no margin and a non-zero alpha, every pixel is the same. I can paint that colour fully opaque and multiply the colour's alpha into the window opacity alongside the surface alpha. I'll add an `onlyColor()` check and a `background()` accessor on `SurfaceWindow`. The opacity computation moves into one `applyOpacity()` helper, called from `setAlpha`, `compositingChanged` and `setBackgroundColor`, because changing the colour now changes the opacity too. It still does nothing without a compositor, as before. The paint falls back to the old translucent fill whenever the surface is not only a colour, since shadows and content still need pixel alpha.

For the ring and anything else with undrawn areas, opacity alone does not help. The window has to be cut to the pixels it actually draws even when a compositor runs. I'll make `reshape` always compute a shape and pull the pixel sampling into a `drawnShape()` helper. A colour-only window is the whole rect, so there is no rendering to do. Otherwise it renders the window ignoring the old mask, so it can grow past its previous shape. Without a compositor the threshold stays as `createAlphaMask` has it. With one, any non-zero alpha counts, because a faint shadow must survive. I'll build that from `createMaskFromColor(0, Qt::MaskOutColor)` and force the colour table so set bits come out black in the bitmap. The holes are subtracted after that, in both modes.

There are edge cases. An empty region passed to `setMask` means no mask at all, so an empty shape must hide the window instead. `applyMapping` therefore checks `emptyShape_` whether or not a compositor blends, and keeps the 0.01 alpha floor only for the non-blending case. A shape equal to the full rect should clear any existing mask rather than set a redundant one. The early return for a surface that is not ordered in or has no size now applies in the compositing case too. That should be harmless, because ordering in and resizing reshape again, but I'll check those paths.

Cutting the ring under a compositor has a cost in the non-compositing path. When the inside is uncovered, the xterm below has to repaint, so the overlay test's check of the ring's centre must wait for it rather than sample at once. Some compositors hold the selection yet redirect nothing. Apparently that is handled in the compositor watch, which now probes redirection. For the dim test, such a setup draws no dim, so that test should skip when the window under test is not redirected.

Tests should pin down a few things. The ring's inside must show the focused window's own colour, with and without a compositor. Translucent dimming must still darken other windows where a compositor really draws. A colour-only surface must end up with opacity equal to its alpha times the colour's alpha.